The item tests carry a private helper that runs frames until the frame counter reaches a target. Other test fixtures probably need the same "advance to frame N" step, and each one defining its own copy invites drift. The item tests should use a single shared way of advancing to an absolute frame, with the same meaning and the same guard against a target that has already passed.

ItemTest defines a static RunTo(n) that asserts n is not below FrameCount() and then calls Frames with the difference. Its comment defines the meaning: after it returns the counter reads n, so the last frame run was n − 1. The drop test uses it twice, to reach f + 300 before counting blinks and f + 420 before checking the map item. The helper relies only on Frames and FrameCount, which the fixture gets from ActTest, so it belongs at that level and not in a single derived fixture.

I'll move it to ActTest as FramesUntil(n), keeping the exact semantics and the ASSERT_GE guard, so other tests can share it. Then I drop RunTo from ItemTest and switch both call sites. Two edge cases matter. A target equal to the current count should run zero frames and pass. Because the helper uses ASSERT_GE inside a void function, a failed check returns only from the helper, so the test goes on to its checks anyway. The existing test already pins the timing: the sprite is visible at f + 300 and exactly 3 of the next 9 frames hide it. That should not change.